The report, worksheet and certificate printing commands each carry their own copy of the code that starts an offscreen Gui application before painting. Keep one shared way to start it, so that all three commands behave the same and a fix to one reaches them all.

Today RunReportCommand, RunWorksheetCommand and RunCertificateCommand each declare static argc/argv arrays that pass "-platform offscreen". Each creates a QGuiApplication into a local unique_ptr only when QGuiApplication::instance() is null. The three copies are the same code, and each has its own version of the comment on why it exists. I want one helper next to OpenWorksheetFile in the worksheet painter, since every printing command already includes it for that. It returns the owning pointer, or nullptr when an application already exists. Callers keep it in a const unique_ptr, so it lives until the command returns, as before.

The arrays must stay static. QGuiApplication keeps references to argc and argv, so they have to outlive the helper's stack frame. The header needs <memory> and a forward declaration of QGuiApplication. The comment moves there as well. A test should confirm the helper returns nullptr when an application already exists, and a usable instance otherwise.